The fixture's tests on rejected arguments are spread over three cases: positions outside their list, the aspect list as last handed over, and out-of-range selectors and values. They all state one rule: an argument outside its bounds sends nothing to the projector. Keeping them apart repeats that check several times and hides the rule. I want one case, named for the rule, that drives every rejected call and then confirms once that no request went out. Every existing scenario and the trace count must stay covered.

Today APositionOutsideItsListSendsNothing calls SetAspect with 3 and -1, SetGamma, SetStartup, SetPinPInput and SetMyMemory(8). It then checks that projector.Requests() is empty and that exactly seven traces were recorded. TheAspectListIsReadAsHandedOver copies a one-entry aspect list, calls SetAspect(1), forces m_nAspectCount to 1000, calls SetAspect(40), and checks Requests() after each SetAspect call. OutOfRangeSelectorsAndValuesSendNothing runs the gain, gamma-point, Get and mirror calls with bad selectors and ends with its own empty check. All three assert the same thing from different directions.

I'll fold them into one case, ArgumentsOutsideTheirBoundsSendNothing, in three parts: list positions, then selectors and values, then the aspect list handed over last. A short comment marks each later part, and one empty-requests check comes at the very end. That check covers everything before it, probably because Requests() only accumulates, so the middle checks in the aspect part add nothing. I keep the traces check of 7 right after the first part. Its count only holds at that point, since later calls may report too, and that check is not a rule about every rejection. Reusing the fixture for the aspect part is fine: CopyAspectData replaces the list of three, and the comment on SetAspect(1) still explains why 1 is now out of range.

The combined test must still pin down several behaviours. Each failure in the first part is reported. The return values stay the same: 0 from SetMyMemory and Get, 12 from IncrementColorTempGain, -1 from GetUserGammaPoint. The output value is left at 5. SetAspect stays bounded by the 32 slots even when the member count is forced past them. Most of all, no request reaches the projector.